When a SCORM 2004 session closes, the stored total time is computed by adding the previous total to the session time with plain addition. Very large reported time intervals can overflow the 64-bit sum and corrupt cmi.total_time. Closing a session must produce a sane total time even when the inputs are extreme.

CloseSession currently parses cmi.total_time and cmi.session_time with ParseTimeInterval, falling back to 0 when parsing fails. It adds the two std::int64_t values directly and then writes FormatTimeInterval(total) back into cmi.total_time. A learner or content package can report a huge session_time, and the stored total only grows over time. If the signed sum goes past the 64-bit range, that is undefined behaviour, and in practice the result wraps to a negative or nonsense duration that then persists.

My fix is to route the sum through a helper, AddTimeIntervals, that saturates at the maximum representable value instead of wrapping. I prefer saturating to failing the close, because closing a session should not break over an oversized duration. I still need to check whether ParseTimeInterval can return negative values. If it can, the helper must also clamp at the low end. Tests should cover a sum right at the limit, a pair whose sum overflows and clamps, and the normal case, whose result stays unchanged.